The rule runner's searches (find, fix, select violations, remove tracked changes by scope) cannot be started from the selection. The model plug-in has no selection suite on the abstract selection or on the concrete text, layout and table selections. It also has no provider for the second conversion phase and no handler for paragraph-style changes in the rule index. The model's identifiers should cover these pieces so that the new suite and providers can be registered in the plug-in's resources and bosses.

The model ID header already declares many classes and implementations in the kCorvaneModelPrefix space. The classes run up to kVessaDocResponderBoss at +0x83. Implementations are scattered through the space; the latest ones are the Pellix runner implementations at +0x2F and +0x30 and the attribute reports at +0x3E. None of these cover a selection suite or the later conversion and rule-index handling. The new suite sources, one for boundaries and batch searches and one for find, fix and select, need implementation IDs before they can be bound to the selection bosses. The same holds for the extra services the plug-in will expose.

I add two classes in sequence, kVessaPhase2ConversionBoss at +0x84 and kVessaRidxParaStyleHandlerBoss at +0x85. Classes and implementations are separate identifier spaces. So the implementation IDs can take offsets that are free among implementations: +0x05 and +0x06 for the ASB and CSB suites, +0x0E, +0x2D, +0x90 and +0x91. I still need to check each of these against the rest of the header and the rule-kind macro offsets, because a reused implementation number would bind the wrong object without any error. The rule-kind impls come from ImplOffset through PELLIX_RULE_KIND, so their range needs a look too.

Other pieces go with this. The selection area gains its own integrator target, text focus and text table context IDs, and the text selection boss gains its table target. ModelResources appends the suite resources. A test should check that every model implementation ID is unique across the header and the rule kinds. It should also check that, once loaded, the abstract and concrete selection bosses expose the suite.